Captions can't move yet: every caption is burned into the photo as a still. Users want a caption that comes and goes with its own motion, drawn fresh on each frame at the frame's size. A moving caption must not also be baked into the photo, or it would appear twice.

In EditSlide, applying a CaptionEdit always calls imaging::DrawCaption on the working photo. That is right for a still caption. Now CaptionSettings carries a TextMotion, though, and the renderer's MovingFrames treats a slide with non-empty caption text and a motion other than None as having moving text, which it lays out per frame and scales to the shown picture. If EditSlide still drew such a caption into the photo, the frame would show a fixed copy under the animated one. So I skip DrawCaption whenever the motion isn't None and leave the still path unchanged. I considered drawing it anyway and having the renderer hide it, but a burned-in caption can't be taken back out of the pixels.

Edge cases: a caption with motion but empty text draws nothing either way. Switching a caption from moving back to None needs a look, because the photo may need a redraw from its source. A test should check that a moving CaptionEdit leaves the photo's pixels unchanged, and that a None caption still changes them.